At narrow window sizes the results table shortens workload titles by cutting out their middle. Several titles are the same except for the last word, such as the FP32 and FP16 matrix workloads, so a shortened title can lose the part that tells them apart, or look broken in an odd place. Titles should keep their final word whole and give up the words before it. Near the minimum width the page should also give up some of its side margin so the table has more room. At the default size every title should still show in full.

Today the table uses one elide mode for every column. It calls setTextElideMode(Qt::ElideMiddle), and the comment says this keeps both ends of titles and device names. Eliding in the middle does keep the first and last characters. But when a workload title is shortened, its last word can be cut partway, and the cut can fall anywhere inside the title. The existing test only checks that the last four characters survive and that FP32 and FP16 come out different. That is weaker than what users actually need: every row must stay readable and no two workloads may look the same.

I want to keep ElideMiddle for the other columns, since device names and notes still benefit from showing both ends. So I will give the workload column its own QStyledItemDelegate through setItemDelegateForColumn. The delegate overrides initStyleOption and replaces option->text with a pre-shortened string. The style then draws that string, and because it already fits, it elides nothing further. I could have drawn the text myself in paint(), but rewriting only the text keeps all the normal selection, alternating-row and focus painting. The width available has to match the view's own calculation: the SE_ItemViewItemText rect minus twice (PM_FocusFrameHMargin + 1). Otherwise the style would elide my result a second time.

The shortening rule works like this. If the title fits, it is returned unchanged. Otherwise I split it at the last space and measure that tail including the space. The tail is kept whole only if it takes at most three fifths of the width, tested as tailWidth * 5 <= width * 3. In that case the part before it is elided on the right into the leftover width and the tail is appended. If the title has no space (a space at index 0 is treated the same way), or the tail is too wide, I fall back to ElideMiddle so the column never shows only a lone word.

One trap is that initStyleOption is also used when the column measures its natural width. Shortening the text then would make the column shrink itself to nothing. I will only shorten when option->rect is non-empty, which I expect means a real paint. That still needs a check against how the column fitting uses sizeHint. Also, option->widget can be null, so I fall back to QApplication::style(), which needs the QApplication include.

For the margins, resizeEvent will switch the page's side margins from 24 to 14 when the widget is narrower than 760. The top and bottom stay at 20 and 18. That means keeping the page's QVBoxLayout in a new pageLayout_ member, adding a forward declaration for QVBoxLayout and declaring the override in the header.

The test helper shownText currently builds a bare QStyledItemDelegate, so it would no longer match what gets drawn. It has to call initStyleOption on the delegate the table really uses for that index, and it must set option.widget so the delegate uses the same style. The test should check that titles are unchanged at 1280 wide. At every size, no two workloads should show the same text, and the FP32 matrix title should still end with "FP32".